After a commit, the connection's refresh re-reads every open, browsing dataset at once. This happens even when nothing displays the dataset or reads it again. With many open queries, each commit becomes slow. Datasets the user can see should still update right away. The rest should pick up committed changes only when they are next used, and old rows must never be returned.

Today CommitAndRefresh walks over a copy of the connection's datasets. It skips any that an earlier refresh has closed and destroyed, and calls Refresh on each one that is active and in Browse state. That means an eager reload of every open query, including hidden lookups and helper queries that may never be read again. I want to split this into two passes. The first pass marks every active browsing dataset stale. The second pass refreshes only the stale ones that some observer displays, through Shown and EnsureFresh. Everything else refreshes lazily: the Dataset side calls EnsureFresh from moves, from RecNo and from field reads.

Marking all datasets first matters. A refresh can close or open other datasets, so the liveness check in the second loop has to stay. Open, Close and Refresh all clear the flag. A dataset that has gone into edit in the meantime is not refreshed. Tests should cover three cases. A hidden dataset must not re-query on commit but must return new values on its next read or move. A shown dataset must refresh immediately. A dataset destroyed during another's refresh must be skipped without crashing.